Two problems with the entry text import and export. When an attribute text contains a TAB, the TAB-separated exports (formats 1, 2, 3 and 5) write it as is. That line then has extra fields, and every later attribute shifts when the file is read back. Such exports should keep exactly four fields per line, and the caller should be able to tell the user how many texts were altered. Separately, the import warning says unstorable characters become "?". In fact the code page conversion often keeps a similar character, such as "～" for "〜" in code page 932. The warning should name what is actually stored.

Right now `WriteEntry` builds formats 1, 2, 3 and 5 by adding `AttrEscaped(entry, i)` for each attribute and then a TAB or CR LF. The escaping only turns CR LF into "^^", so a TAB inside a text reaches the file unchanged and breaks the four-field layout that `ReadEntry` expects. I'll route those exports through a private `TabFieldText` helper. It escapes the attribute, replaces each TAB with a blank, and counts the texts that had one in `textsWithTab_`, which callers read through `TextsWithTabWritten()`. I count texts, not TABs, so a text with several TABs adds one. In format 5 the replacement happens before the code-page-to-UTF-8 conversion. Since the TAB byte is probably never a trail byte in the supported code pages, a blank byte-for-byte swap should be fine there.

I'm choosing a blank over a new escape like "^^". An escape would change the file format for every reader, and the import side would have to decode it too. A blank loses only the distinction between a TAB and a space, which hardly matters in a card text. Format 4 (EDICT) and format 6 stay as they are.

For import, format 4 currently fills `ImportLoss` with the attribute index and the first unstorable character, and the message assumes "?". I'll add a `storedAs` field filled from `StoredFormOf(lost, codePage)`. That means `lost` is copied instead of moved, because it is used twice. The import question and the open-document warning then quote the stored form.

Tests should check that a TAB-bearing text exports as four fields with a blank in its place. They should check that the count rises once per text, not once per TAB, and stays zero for text without a TAB. They should also check that "〜" in code page 932 records "～" as its stored form, while a character with no similar counterpart records "?".